ID3v1.0 tags have a 30-character comment and no track, but the tag code holds at most 28 comment characters once a comment is set. Editing or rewriting such a tag therefore loses the last two characters. Comments of up to 30 characters should survive reading, setting and writing when no track is present, cut to 28 only when a track takes those bytes. The fuzz target's checks need to follow the same rule.

`setCommentaire` now keeps up to `LargeurCommentaireV10` characters, and `lire_tag` goes through it. On writing, a comment longer than 28 with no track is written whole as ID3v1.0, while a non-zero track keeps only the first 28. This fuzz target still assumes the old limit in two places. It requires every read comment to be at most 28 characters. It also requires the rewritten comment to equal the one that was set. Both checks would now fail on valid inputs: a 30-character v1.0 comment is read in full, and a long comment paired with a track is cut on write.

Rather than relax the read bound to 30 everywhere, I tie it to the bytes of the file. When a tag is present (`marque`), a zero at `fichier.size() - 3` and a non-zero byte at `fichier.size() - 2` mark ID3v1.1. Only then is the comment limited to 28 and a non-zero `Piste()` allowed. Otherwise the limit is 30 and the track must be 0. That also pins down that a stray byte is never read as a track. For the round trip, the track is compared directly. The comment must equal `tag.Commentaire().left(28)` when `tag.Piste() != 0`, and the whole comment otherwise. The genre and other field checks stay as they are.